The single-instance tests have grown into many small cases that each set up their own temporary folders and copies to check one thing. Some overlap, and one only confirms that nobody answers when no copy runs. I want the suite to keep proving the same behaviour with fewer, fuller cases: a copy in another folder holds its own lock under a different server name, a folder is free again once its holder ends, and a dead copy neither answers nor blocks the next start.

Today CopiesInDifferentFoldersDoNotMeet builds two temporary folders and two SingleInstance objects only to show that both acquire and that their serverName values differ. TheFolderIsFreeAgainWhenTheFirstCopyEnds separately holds a lock in one folder inside a scope and reacquires it afterwards. NoRunningCopyAnswersNothing makes a fresh folder just to check that activateRunning(200) returns false. Each of these is a narrow slice of a scenario another test already sets up. I can fold the different-folder check into the scope where `first` holds the lock: a second SingleInstance on another QTemporaryDir acquires while `first` is alive, which keeps the statement from before because the two are still contemporaneous. Its server name must differ from `first`. Both end with the scope, and `next` then reacquires the original folder.

The "nobody answers" check fits best in AStaleLockIsTakenOver. That test writes a lock file naming a dead pid with this host's name, so the existing `probe` calling activateRunning(200) must get false there. That covers the more realistic case, since a leftover lock with no live server behind it must not look like a running copy. Then `next` still takes the lock over. The merged test names should say what they now pin down. The 200 ms wait stays, but it now runs once, in the test that needs it, rather than in a setup of its own.